When an alarm falls due while the program was off or the machine was asleep, the alert pops up as if it were on time. The user can't tell it is late. The alert should say when the alarm was actually due, so a stale reminder isn't mistaken for a current one.

Today the alert gate's Open takes the sender note, the list index and the entry, then passes them on. While fewer than MaxWindows alert windows exist, they go to frmAlert::Open. Otherwise they go to frmAlertList::Gather. Nothing carries any note of lateness. The scheduler in the note's tmrAlarms_Timer now yields a Missed text for each due entry, and frmAlert::Open can put it under the message. So the gate needs a parameter to pass it through. I'm adding a QString `missed` with an empty default, which needs the QString include in the header. The default keeps every existing caller compiling and behaving as before, because empty means on time. I'm not building a struct or a flag, since the text is already formatted upstream.

One thing to note: when the window limit is reached, frmAlertList::Gather still gets no missed text, so the overflow list won't show lateness. That needs a look later. A test should pin down that a missed alarm's window reads the message followed by the parenthesised missed text. It should also check that an empty value leaves the message unchanged.